Sidebar destination titles that are too long for the column run into the count and past the row's edge. This happens with long translations or narrow sidebars. A long title should be cut short with an ellipsis so it never collides with the count, and hovering the row should show the whole title as a tooltip.

Right now SidebarRow::paintEvent draws the title into a rect that starts after the symbol and its gap. That rect spans the rest of the content width minus 27, with no elision, and the count is painted into the same content area. A long title therefore overlaps the count, and nothing lets the user read the full text. I'll compute the title's room once: from past the symbol and its gap to the content's right edge, minus the count's advance and a gap, clamped at zero. That goes into a small Geometry helper shared by painting and tooltip handling, so the two can't drift apart. The title font choice also moves into its own helper, because it depends on isChecked().

In event(), for QEvent::ToolTip I'll show the full title only when it doesn't fit that room, and only if no explicit toolTip() is set. When it fits, I ignore the event and still return true so no empty tip pops up. Drawing goes through the shared elided() helper that the other cards now use. Tests should pin a narrow row with a count: the painted text is elided and a tooltip appears. A wide row should show no tooltip. Checking a row switches it to the semibold title font, so whether the title counts as too long should be re-measured with that font.